When one template name is declared in two namespaces, or once inside a namespace and once outside any, their instances get the same names. "Coll.Box<<<integer>>>" and "Box<<<integer>>>" both become "Box_integer", and their members collide. Such uses should be refused with a message that names both declarations and their namespaces.

Today CapturedTemplate records earlierHeader, the line of an earlier declaration of the same name. A use is refused as a repeated declaration only with a message that assumes both declarations sit in one file and one namespace. The capture step probably treats declarations in different namespaces as separate, or at least does not record which namespace the earlier one was in. So the refusal cannot tell the user which namespace the earlier declaration belongs to.

I'll add an earlierSpace field beside earlierHeader and include it in operator==. The capture and header-merging code fills it in. The use side compares earlierSpace with space, ignoring case. When they match, it keeps the old "declared twice" wording. When they differ, it names both places and asks for different names.

Namespaces that differ only in case, such as Coll and COLL, count as the same namespace, so no earlier header is recorded for them. Tests should pin the recorded earlierSpace in each case, including the empty string for a declaration outside any namespace.